The input test fixtures for pads, fingers, keys and the SDL window each repeat the same code to empty the message queue and count messages by kind. They should share one helper so the tests stay consistent and new input tests don't copy it again.

Right now `tick` in this pad fixture calls `padTick`, then empties `queue` with a `take` loop into a vector. A static `count` here tallies messages of a kind. It also takes an optional `wParam`, using `~0ull` as "any". The other fixtures carry near-copies: `PadInputTest::step`, the touch and key `feed` functions, and the window `drain`. Their `count` versions lack `wParam`, and one adds `kinds`. Small drift like that is why I want a single shared support header for the tests.

I'm using a free function that takes the queue rather than a common base fixture. The window test drains `window->queue()`, not a member queue, and the fixtures differ otherwise. In `drain`, `SDL_SetModState` must still run after the queue is emptied. The shared `count` probably has to keep the optional `wParam` filter so the pad tests that match on it behave as before. Kind-only calls must still work too. The existing tests should pass unchanged, which pins this down.